A script step that names a library which is not in the script's folder fails only when its turn comes. By then the earlier steps of the script have already been applied. We want a missing library to stop the script when it is loaded, before any step runs, with an error that names the script, the step and the DLLName line. A library named the short way ("steps" for "libsteps.so") should also be found, the same way Qt's loader finds it.

Today TDLLUpdStep::Apply builds a path from the script's folder and LibraryName and hands it to QLibrary. It only finds out that the file is missing when load() fails, and then it throws CannotLoadLibrary. That happens in the middle of a run, after earlier sql steps may have committed. Nothing at parse or load time looks at the file system. A check before the run has to agree with what Apply will load. Otherwise a library written as "steps" would be refused by the check even though QLibrary resolves it to libsteps.so.

So I want one function that does the lookup the way QLibrary does, and both the check and Apply use it. For a path, QLibrary tries the name as written first. On Unix it then tries the name with the "lib" prefix on the outer loop and the suffixes on the inner loop. It skips a prefix or suffix that the name already has. The suffixes are ".so" on Linux, and ".dylib", ".bundle", ".so" on Darwin. On Windows it tries the name and then name plus ".dll". A candidate counts only if QFileInfo says isFile, so a directory named libfolder.so does not match. A blank name finds nothing. Apply then loads exactly the file that was found, and an empty result still throws CannotLoadLibrary. A present but corrupt file still fails at load time, which is fine.

CheckLibrary refuses with the line of DLLName, clamped to 0 when that line is unknown. LoadScriptFile walks the steps after ParseScript and checks each library step against the script's absolute folder. The tests should cover the lookup table, including the directory case and the blank name. They should also cover that a missing library refuses the script before step 1 inserts anything, with the script, step and line in the message. The existing updater test changes: step 3 now points at a truncated library that exists, and a short name, "steps", loads.